When a company is added, its row is inserted and its folder and settings file are written in the middle of that step. If that fails, the row, folder and in-memory settings can end up out of step. The company's folder and settings file should be complete before the row exists, so no company row ever stands without its files. Making the folder must also not overwrite the active company's invoice options or interest rate in memory.

Right now saveInvoiceOptions puts the options into ws.settings.invoiceOptions, creates the company folder, then writes the INI file at companySettingsPath. addYritys calls it, and saveInterestRate, inside the insert transaction. Because both change the active company's in-memory settings, the catch block has to put the old interest and options back by hand. I want the new company's files built before the row is inserted. That means I need to write the settings file without touching memory. I'll split out writeInvoiceOptions(settingsPath, options), which only opens the IniFile at that path and writes the keys, and saveInvoiceOptions will call it after the memory update and mkpath. writeInterestRate gets the same split.

The new declaration goes in the header with a comment saying it touches only the file (a new company's). The folder-making code in the company-folder code probably uses these two writers. A test should show that adding a company leaves the active company's laskuKorko and invoiceOptions unchanged. It should also show that a failed insert removes the folder it created.